When another program holds the database right after the user picks the year, start-up has to read the due periodic payments and asks the user about the lock. If the user gives up at that question, start-up should not end the program or fail. No due payment should be offered, every payment should stay due for the next start, nothing should be booked, and the main window should open as usual. A lock held by someone else is an everyday situation and should never cost the user the session.

The start-up sequence already handles one case: a single due payment that is given up at the lock stays due, and the program goes on. An earlier test covers that. The step before it is less clear. That step reads the list of due payments from APUPER once the year is chosen in FrmEjercicio. If the database is locked there, DbConnection raises its lock question, whose text comes from TextoBloqueada for the database path. When the answer is Cancel, I suspect that start-up either treats the failure as fatal and ends, or passes an empty or broken result to the code that offers payments. I need to trace that path and make a refusal at the lock mean "no due payments this time" and nothing else.

I prefer treating Cancel as an empty reading that leaves APUPER untouched, rather than retrying or ending. The user chose to stop waiting for the other program. The payments are not lost, because they come up again at the next start. Ending the program would be far worse than postponing the offer. One edge case is that later prompts must not appear: nothing should ask whether to book a payment that was never read.

The test takes the lock in a second connection just as the year chooser accepts. It answers Cancel to the lock question and No to anything else. It then checks several things: runMain returns no exit code, and frmMain is loaded and visible. The lock question must be the only message shown. APUPER must still hold its one row, and APUNTES must be empty. The lock is released before the counts are read, so those reads are not blocked.